Force Release is the only way to free a locked file or folder today, and it ends every process that holds it. Often only a stray handle is the problem, and killing the whole program loses its work. On Windows, users want a second action beside Force Release that closes the holders' handles to the target and leaves the programs running. It should follow the same confirm, act and re-check flow, and it should say so when closing handles cannot free the target.

The window class drives Force Release through release_lock. That function disables the ReleaseButton and the other commands, then starts a worker running _release_probe_thread. The worker probes the target, builds a ReleasePlan and posts back to _confirm_release. A handle-closing action needs that same probe and plan, only with a different confirmation and a different worker afterwards. Writing a parallel probe path would duplicate the reentrancy guard (releasing_), the button and command disabling, and the no-worker fallback. So I move the shared start-up into start_release(kind) and keep release_lock and close_handles as thin wrappers. A ReleaseKind enum travels through the probe thread, which picks _confirm_close or _confirm_release. I then add _close_handles_thread and _handles_closed alongside the existing termination pair.

The button exists only on Windows, and the View gets defaulted set_close_handles_enabled and close_handles_enabled, so other shells ignore it. Rather than add a second button wrapper, I have ReleaseButton toggle both through one set(). That way they cannot drift apart, and every enable or disable call keeps working. Tests should check that disabling release also disables close handles, and that a View without the button is unaffected. They should also cover a close choice reaching _confirm_close, not _confirm_release. Then there are the still-locked outcomes: holders with no closable handles, and a lock held beyond handles, where the message should point the user to Force Release.